On 64-bit Windows the runtime, and so every application built from it, is probably limited to 2 GB of address space. Database work with a large page cache or big sorts can outgrow that. The runtime and the applications appended to it should be able to use the full 4 GB, and a test should keep it that way.

Other parts of the project now let the database grow: the page cache size can come from the RUNTIME_DATABASE_CACHE_PAGES environment variable, and the sort budget scales with the cache. A 32-bit process without the large-address-aware flag in its PE header stops at 2 GB. Setting that flag is a build or link change, which still needs a look. What I can pin down in this file is that the flag is present in the shipped binaries. An appended application is a copy of the runtime with an image behind it, so I check both kRuntime and the built binding_image.exe. This confirms that appending keeps the header intact.

The test reads each file and makes sure it is longer than 0x40 bytes. It takes the PE header offset from the 32-bit word at 0x3C and checks that the offset plus 24 still lies inside the file. It then confirms the "PE\0\0" signature. The Characteristics word sits 18 bytes into the file header, just after the signature, and the test expects IMAGE_FILE_LARGE_ADDRESS_AWARE there. Each failure message names the file, so a broken runtime and a broken appended image are easy to tell apart.